Gloamreach has no command-line interface. It always opens a window, even when someone only wants help, the version, their high scores or their statistics. Running `gloamreach --help`, `--version`, `--scores` or `--stats` should print plain text to the terminal and exit without needing a display. Bad arguments should fail cleanly with a status code. The start choice made on the command line should carry into the game.

Right now main ignores argc and argv. It sets the high-DPI rounding policy, installs the game fonts and builds a GameWindow with a hard-wired ClockRandom, a SoundPlayer and localNumberFormat(). So every run needs a display, even one that only wants some text. I want the argument handling to run first, before anything touches Qt's display setup. It fills in a StartChoice and, when it has handled the request itself, returns an optional exit status that main returns at once. That keeps main thin and lets the parsing be tested apart from the GUI. The score and statistics text comes from a separate records report module, not from the window.

The window's random source should then come from the start choice instead of always being ClockRandom. That way a chosen start, for example a seeded or daily dungeon, probably reaches the game, while the default still uses the clock. I still need to look at how the daily case picks its seed. Bad arguments must return a non-zero status without opening a window. Tests should pin down the report formatting, such as grouped numbers, clock times and the "*" that marks the latest game. The parser's exit statuses for help, version and bad input also need tests.